The mesh force computation reads its own inputs from the database: general parameters 4 and 38, the torque rows in Powers, the gear data in PointParameters and the choices in DefaultParameters. It does this separately from the reading the rest of the scheme calculation already makes. So the same tables are read twice, and the mesh step can see a point's loads differently from everything else, for example in how modes are ordered or how stored values compare. The mesh computation should take its inputs from the scheme's single reading so both agree. The forces it stores must stay as they are today.

Today the MeshInputReader constructor takes the Database and fills its own members. It reads the unit and the rotation through a small commonParameter helper. It reads the torque rows with a PowerID filter and orders them by PointID, RezNumber and rowid. It also reads the gear values, turning null into 0 and putting the rest through storedNumber, and it reads the choices, keeping only the first caption for each (ParameterID, value) pair. The scheme side reads Powers once more with its own ordering, by point, mode number, speed, coefficient and rowid. It compares stored keys so that 1 and 1.0 count as equal and texts sort after numbers. Two readings of one table that disagree on order and on how a key compares can give the mesh a different mode order or a different set of torque rows than the rest of the calculation uses.

I'll turn the reader into a plain holder of data. It gets a public Stored struct with unit, rotation, torques, values and choices, and the constructor takes that struct by value. read() keeps its logic as it is and only reads from the struct. I'm also renaming ModeRow to TorqueRow and making it public, because the code that fills it now lives outside the class. Making the reader build a Stored from the Database itself would keep the double read, so the filling belongs with the scheme's loads reading. That reading already sees every Powers row in the proper order.

The code that fills the struct has to know which PowerID counts for the force unit. Today that decision is written into the constructor, and a second time inside read(). I'm moving it into a static torqueKind. It returns 4 when there is no unit or the unit is 1, 3 when the unit is 2, and nothing for any other unit. read() then uses it to set powerId or to stop with BadForceUnit and parameter 4. One function means the rows chosen and the powerId reported cannot drift apart. With no unit stored, the old constructor picked 4 and so does torqueKind. With an unknown unit, the old constructor picked 3 while read() stopped anyway. Now the filler can simply take no torque rows, and read() still stops for the unit before it ever looks at modes.

With the constructor gone, commonParameter has no caller and goes away. addForce should also stop putting every force through storedNumber. The results are already as the store keeps them, 15 significant digits, and probably get that rounding earlier in the result path. That needs a check before I drop it, and I'll note it in the StoreMeshForces comment. Non-finite values still go in as empty.

The filler must keep the old rules the reader applied to gear values, or the stored forces will shift. A null value becomes 0.0, other values go through storedNumber, and a later row for the same ParameterID overwrites an earlier one in rowid order. For choices, the first caption for a key wins. The torque rows must come in mode order for each point, and a point whose rows are missing must still stop with NoModes.

Tests should check torqueKind for a missing unit, for 1, for 2 and for some other value. They should check that a reader built from a hand-made Stored returns the same MeshPointInputs the database-backed reader gave for the same data. That includes the stops for NoModes, ZeroSpeedSum, NoDirection and NotAGearPoint, and the required-parameter checks for groups 3 and 4. Finally, a full run over a scheme should write PointForses rows with the same values as before.